The URL parser keeps its own hex-digit helper and its own percent-decoding routine, and near-identical copies of the same logic live in the asset-path and text-storage code. Each copy handles letter case and malformed escapes in its own way, so a fix to one is easily missed in the others. I want the URL module to use the one shared hex-digit and percent-decoding logic that the rest of the shell uses. Decoded paths, hosts and IP addresses should stay exactly as they are now.

Today the URL file defines `hex_value`, which accepts '0'–'9' and folds letters to lower case with `c | 0x20` before testing 'a'–'f'. It defines `percent_decode` in `shell::url` as well. That routine turns "%XY" into a byte only when both digits are valid and `i + 2 < input.size()`. Otherwise it copies the '%' through unchanged. `hex_value` is also used in two other places. `parse_ipv4_number` uses it to check digits against the radix, and `parse_ipv6` uses it to read up to four hex digits per piece. The asset code carries its own copy of the same helper and loop, and the storage code carries a stricter variant that accepts only upper-case digits and rejects malformed escapes. The cause is plain duplication, not a bug.

I will delete the local helper and the local decoder and include the shared percent-encoding header. The IPv4 and IPv6 parsers will call the shared `hex_digit_value`, which accepts both letter cases just as `hex_value` did. Any unqualified `percent_decode` call inside `shell::url` will then find `shell::percent_decode` through the enclosing namespace, so callers inside the file need no changes. I could keep a thin forwarding wrapper in `shell::url`, but that would leave two names for one operation. I still need to check the URL header. If it still declares `url::percent_decode`, that declaration has no definition any more and has to go. Any code elsewhere that spells `url::percent_decode` also has to change.

Tests should show that nothing changed. Percent decoding should be checked with upper-case and lower-case escapes. It should also be checked with a truncated escape at the end ("%", "%4"), which must pass through literally, and with an invalid digit ("%G1"). Bytes of 0x80 and above need a case too. On the host side, tests should cover hex IPv4 parts such as "0x7f" and "0X7F", an out-of-radix digit that is rejected, and IPv6 pieces with mixed-case hex digits.